WriteFileAtomically only says yes or no today. A caller cannot tell a real write from other results, so it cannot report exactly what happened to the host configuration file. It should return a richer outcome. Success and a failed write must stay clearly distinct, and a failed write must still leave the old file whole.

Right now WriteFileAtomically returns a bool. The atomic-write test checks it with ASSERT_TRUE on the first write, which creates the tonvik directory as needed. It then caps RLIMIT_FSIZE at 4096 so a 65536-byte write fails partway, and checks EXPECT_FALSE, that the old contents "# mine\nmode = 3\n" survive, and counts what is left in the directory. A bool folds every non-success into false and every success into true. That is too coarse once callers need to know more than whether the write failed, so I'm switching the return to an enum, WriteOutcome, with at least Written and Failed.

The test has to stop treating the result as truthy. It should compare against the exact values: Written for the first write and Failed for the disk-full case. That pins down that the cut-off write is classed as a failure and not as some other outcome. The checks that the old file stays whole and the directory count stay as they are. Every other caller of WriteFileAtomically that uses the result as a bool probably needs a look too, because enum values may not convert the way the old bool did.